The flit word timing test does more than it needs to. After checking that a raised rest-delay percentage doubles the rest delay, it also puts the timing table back to its defaults and checks the plain value again. I want that extra step dropped so the test stays lean and focused.

Right now the edge-case test sets `CFlitWordCalcs::kTimingTable[2].restDelayAdjPercentage` to 200 and expects `calcRestDelay(1, 250)` to give 2 * 283. It then calls `restoreDefaultTimingTable()` and expects 283 again before moving on to the long-string cases. That second check only shows the restore works, not anything about the edges of the table or of an int. I am dropping it as part of a wider tidy of redundant test cases.

Once the restore is gone, the table stays modified for the rest of the test. So I need to confirm two things. First, that the 4000-byte and 100000-byte `calcWordDisplayTime` expectations don't depend on row 2's rest-delay percentage; their commented figures cite 110 % and 112 %, which I take to come from other rows. Second, that the fixture probably resets the table between tests, so the change can't leak into later ones. If either fails, the restore has to stay. The doubled-delay expectation itself stays unchanged.